When several pages are imported in one go, each page sets up its own scratch space for the pictures it references. That setup is probably needless work on large imports. I want the pages in one import to reuse a single scratch place. Each stored page must still carry only its own pictures. A page with no pictures must still be stored without a resource folder. Nothing may be left behind in the work area once the import has finished. Reuse must never leak one page's pictures into the next.

Today `Importer::storeFile` fills a places structure and calls `storeFileAsContent` for each file. That structure holds whether pages are localised (from `noLinkProcessing`), the background picture and the time stamp. It carries no hint of where a page's pictures may be gathered, so every page is on its own. I want to give it a scratch folder that the importer owns and that outlives a single page. It goes at `tempWork / "tmp" / "spare.files"`, and only when `tempWork` is not empty. Putting it under tempWork/tmp means `finish()` clears it along with everything else there, so I add no separate cleanup path. I still need to check that `finish()` really removes that whole subtree.

The risk is carry-over. If page one leaves a.gif in the shared folder and page two copies the whole folder, page two gains a picture it never referenced. The same happens to a picture-less page that takes over an already populated folder. So I need to check how `storeFileAsContent` consumes the folder: it must start each page from an empty state, or move the folder out, rather than reuse what is in it. A page with no pictures must not create or inherit a folder at all.

The test should pin these points down with three pages in a row. The first refers to img/a.gif, the second to img/b.gif and the third has no pictures. After `finish()`, each extracted page's `<id>.files` folder holds its own renamed picture (aqk1.gif or bqk1.gif) and not the other. The third page has no such folder, and tempWork/tmp no longer exists.